Two test files each carry their own identical copy of the SpinUntil helper, which pumps Qt events until a predicate holds or a timeout passes. Tests should share one definition so the wait behaviour stays consistent and any fix only has to land once.

Right now this test file defines its own SpinUntil template. It starts a QElapsedTimer and loops while the predicate is false, calling QCoreApplication::processEvents with a 5 ms bound and sleeping 1 ms per pass. It returns false once more than the timeout has elapsed, and the default timeout is 10000 ms. The device/backend test carries a byte-for-byte copy of the same template. That duplication is the problem: tuning the timeout or the event-pumping in one copy silently leaves the other behind.

I'll move the template into a shared common/SpinUntil.h header under the velk::testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched. That beats a macro or a test base class, because the helper is a free function and the callers already expect it unqualified. The shared version has to keep the same signature and default timeout, or tests that rely on the default would change behaviour. Once the local template is gone, I should check whether QElapsedTimer and the other Qt includes are still needed here. The build system probably also needs to make the common directory visible to both test targets.